The bills window, its copy and CSV export, and the results files each keep their own column headings, order and row texts, so they can drift apart. One shared description of the tariff table's columns should drive all of them. Then the window and the exports always agree.

Today MeasureColumns sizes each leading column of the bills window from BillsColumnHeading, taking the column index as a BillsColumn value. It measures the header margin against the Rank heading. The bills model has its own fixed slot numbers, and the results file hardcodes its own header list. I am replacing that enum and its heading function with the shared table-column description. The model then finds its leading columns by taking the BillsWindow layout and dropping Bill. So the window has to ask the model for the heading of each leading column, by index, through a static BillsTable::LeadingHeading.

The loop over texts and the margin taken from section 0 stay as they are. The one thing I must keep is that index 0 is still the rank column, so the margin still means the same. I'll check that the layout order matches what texts holds. A test should confirm that the six leading headings come in the old order and with the old wording. It should also confirm that the widths are unchanged with my tariff chosen and without it.